The test sources are not in the layout our formatter produces. Running the formatter over them rewrites many lines, so any real edit to a test file carries unrelated whitespace churn, and a format check in review or CI would flag these files. The main-actions test in particular has single-line brace bodies, packed initializer rows and a long nested ternary that the formatter lays out differently. I want these files brought to the formatter's output with no change in behaviour, so later changes to them show only what actually changed.

The main-actions test file's layout does not match what the project's formatter gives. Several loops guard single expectations with an `if` whose body sits on one line inside braces, such as `if (a.CaptionId) { EXPECT_TRUE(table.Has(a.CaptionId)) << a.Name; }`. The formatter's settings probably forbid short brace blocks on one line, so it splits each of these into an opening line, an indented body and a closing brace. The `samples` map in the first test packs its entries into uneven rows with hand-made alignment, and the formatter refills it into aligned columns of four. The `stateOfTag` lambda holds a nested ternary on one long line, which the formatter breaks into one arm per line with the `?` operators aligned and `ctx` on its own line.

None of this changes what is tested. The same tags are checked against the same names, the same caption and hint ids must be present, proxies without trace windows must be disabled, and the zoom and batch-mode actions must be checked only for the tag that matches the preferences. I keep every condition, literal and streamed message identical; only whitespace and line breaks move. The braces stay, so nothing like dangling-else or a streamed message bound to the wrong statement can appear.

I do not hand-edit toward some style of my own, or fix just the lines someone happened to notice. The aim is to let the formatter own the layout, so I run it on the whole file and accept its output as it is. Half-formatting would leave the file dirty for the next person, who would then get the same churn in an unrelated change. That also explains the odd-looking spots, such as the ternary aligned on `tag == 200   ?` with extra spaces: that is how the formatter lays it out, and I leave it rather than argue with the tool.

The same run touches the other test files. In the main-window tests it wraps a long `EXPECT_NE` over two lines, splits the `auProxy` check into a block, rewraps the list of usable action names and the zoom-select name list, and joins a short nested `for` into one line. In the unit tests it joins continuation lines that now fit, such as `<< log` tails and a one-line lambda entry. In the info-list tests it joins single-statement `for` loops and reflows the `codes` initializer. These files go in with this one so the formatter check is clean over the whole test tree. Other sources probably need a look as well, since nothing here shows whether they already match.

One edge case is comments inside initializer lists. The usable-actions list in the proxy test has an inline comment ("proxies without an update rule stay enabled") in the middle of the braced list. I check that the formatter keeps it with the entries it describes and does not pull it onto a line where it would mislead.

No new test is needed, because behaviour does not change. The check is that the suites build and pass exactly as before with the same number of cases, and that a second formatter run over these files gives no further changes, which shows the output is stable.